In the controller test ChoosingALanguageChangesNothing, the call to rt::Runtime().read_property that checks the snippet-language combo box's current item is wrapped unevenly. The first line runs long past the others. It should be reflowed to match the project's formatting style, with no change to what the test does.

The test focuses the kSnippetLanguage combo and sends a Down key. It then reads the current item through rt::Runtime().read_property with four arguments: app::kMainWindow, control::kSnippetLanguage, app::property::kComboBoxCurrentItem and app::property::kWholeValue. It expects 1u. The first line of that call holds three arguments and is noticeably longer than the lines around it, which probably puts it over the line limit the formatter enforces. I will split after control::kSnippetLanguage so the last two property arguments share the continuation line, indented under the opening parenthesis.

This is purely a whitespace reflow. The arguments, their order and the expected value stay the same, as do the BoxText checks that follow. No other code needs to change for this. Running the test should give exactly the same outcome as before. The only thing left to check is that the formatter, when run over the file, leaves the new layout alone.